Today `keystead-admin add` takes exactly one file for each run. Checking in a folder of documents, or a set named in a list, therefore takes many separate runs, and one failure partway through leaves the vault half updated. I want `add` to accept several files and folders, and with `--from-list` a file (or "-" for standard input) that names one path per line. Everything named should go in as a single change: every file is checked in, or none is.

At present the argument parser for `add` accepts --name, --revision, --comment and --ref. It then requires exactly two operands and stores the second in `AdminRequest::file`. That field is shared with `user add` (NAME) and `get` (NAME[@REV]), so it cannot hold several paths. I'll give `add` its own `files` vector and a `fromList` string in the request struct, and leave `file` for the other two commands. With that in place, `expectOperands(..., 2, ...)` no longer fits. The vault is still required. After it, at least one more operand is required unless --from-list is given, and every operand after the vault goes into `files`. The usage text has to show the new form and say that the whole add is one change.

Expanding folders and reading the list need the filesystem and the input stream, so they belong in the command runner, not the parser. The parser only records what it was given. When a folder is expanded, its entries other than subfolders are taken in name order and subfolders are skipped. Blank lines and trailing CRs in the list are ignored. Each path can only be classified as file or folder at run time, and "-" reads the same input stream the runner already has.

Some edge cases get checked later. A folder and a list can together end up naming no files. --name only makes sense with exactly one resulting file, so it should be refused otherwise. The single-change guarantee depends on the vault's check-in path, and that still needs a look. Tests should cover these parser cases: a missing vault, no file and no list, a list alone, and several operands kept in order. A bad --ref should still be rejected.